When a joint is jogging and has to slow to a lower, non-zero target, for example because a manual-mode speed limit takes effect mid-jog, it ramps down at its normal acceleration. Only a full let-go uses the fast deceleration. The caller should be able to have chosen joints slow with their fast deceleration while the others keep their normal rate.

Today, when the ramp is active, SetTargetVel picks each joint's rate as fastDeceleration[i] only when every target is zero (letGo), and as acceleration[i] otherwise. A per-joint limit can still cap that rate. A caller that knows a joint must come down quickly, like when a lower manual-mode limit arrives while it runs, has no way to ask for that. The joint eases down at the normal rate and exceeds the new limit for longer than it should. I'll add an optional per-joint bool array, defaulting to nullptr, after `travelled`, so existing callers are unchanged. A joint counts as quick when letGo holds or when its flag is set. A global switch would slow joints that don't need it, which is why I'm making it per joint. The limit cap and the jerk-limited ramp still apply on top. The header comment also needs the new parameter. A test should run two joints at 10 and then drop both to 4 with only the first flagged. After one step, the flagged joint should have lost 1.8 and the other 0.45 (rates 180 and 45, cycle 10).